The cash-flow window has no way to print the card-installment advance (antecipação de recebíveis) that is simulated or proposed for a day. Users want that listing on paper like the other window listings: landscape, every column shown, money right-aligned, and a title giving the day.

The listing layouts in this file are small functions, one per window listing. Each returns a LayoutListagem made of a title, an orientation, two sizing numbers (0.38 and 8.5), the column count, 48, and the indices of the money columns. listagemFluxoCaixa is the closest case. It builds its title from a period and uses landscape. The new advance panel needs a layout of its own, and it should match the fluxo one so that both printouts look alike. Its title differs: the advance belongs to a single day, so I take a QDate and format it dd/MM/yyyy after "Antecipação de Recebíveis - Em: ".

I could have the panel call listagemFluxoCaixa with the same day as start and end. That would print a misleading "Período" title, so a separate function is better. The declaration and its comment go in the header beside the others. The panel still needs a look to confirm it passes its column count and money columns. A test should pin down the title text and check that the right columns are treated as money.